The download client speaks HTTP/1.0 and refuses any response that uses a transfer coding other than identity. Servers that answer with chunked bodies therefore fail outright. Several other cases also go wrong:

- A URL fragment ("#...") is sent to the server, and some servers reject it.
- A POST redirected with 307 or 308 turns into a GET.
- A "bytes=0-" request for an empty document ends in 416 instead of an empty file.
- Retry-After and the Content-Disposition file name are thrown away.

I want the client to make HTTP/1.1 requests, decode chunked bodies correctly, and expose those two headers to callers.

Today SendRequest writes "HTTP/1.0" in the request line. DoHeaderField treats any Transfer-Encoding value other than "identity" as a bad response and fails with httperrBadResponse. A body is delivered as raw bytes through DeliverBody from two places: HandleDataAvailable, and the leftover inBuf_ that DoLoop hands over once the header ends. StartConnect builds the request path from curPath_ as it stands, fragment included. FollowRedirect turns every POST into a GET, whatever the status. None of this is wrong for a pure 1.0 exchange, but it leaves out chunked servers and breaks 307 and 308.

The central piece is a chunk decoder. I don't want to buffer a whole chunked body, because these are downloads and can be large. The decoder is a small state machine over chunkState_: Size, Data, DataEnd, Trailer, Done. Data bytes go straight from the read buffer to DeliverBody, limited by chunkLeft_. Only the size lines, the CRLF after each chunk, and the trailers are collected in chunkLine_. A single TakeBody entry that picks DeliverChunked or DeliverBody by chunked_ keeps both call sites identical, so the leftover-buffer path cannot skip decoding.

Framing errors have to stop the request before any wrong byte reaches the file:
- A size line that ParseChunkSize rejects fails the request.
- A non-empty line where the CRLF after a chunk should be means the chunk was longer than announced, and it also fails.
- A line longer than kHttpMaxLine fails.
- Trailers adding up past kMaxHeaderBytes fail.

Each of these uses httperrBodyTruncated, which the header comment widens to cover broken chunked framing. On the empty line after the last chunk's trailers, the decoder sets Done, calls EndRequest(0) and returns false. Any later call while in Done also returns false.

HandleClosed must count a close before Done as a truncated body, just as it does when bodyLeft_ > 0. DoHeaderEnd forces contentLength_ to -1 when the body is chunked, since any Content-Length sent alongside is meaningless. ResetResponse has to clear all the new state: chunk state, chunkLine_, trailerBytes_, retryAfter_ and dispositionName_. Otherwise a redirect or retry could inherit a half-parsed chunk.

The smaller fixes:
- The path sent to the server has its fragment cut off, falling back to "/" when nothing remains. ftp targets are left alone, probably because they go through a proxy where '#' can be part of a file name.
- FollowRedirect keeps POST for 307 and 308 only.
- A 416 is treated as an empty 200 when the request was "bytes=0-" (rangeBegin_ "0", no rangeEnd_) and contentRange_.Total is 0. Asking for everything from byte 0 of an empty document is not a real failure.
- Retry-After is parsed against std::time(nullptr) and stored when valid; otherwise it stays -1.
- Content-Disposition yields a raw file name through ContentDispositionFileName. Callers must sanitise it themselves.

New accessors (Chunked, RetryAfter, DispositionName) go into the header. The header comment changes from HTTP/1.0 to 1.1 and now describes how a body ends. The parsing helpers (ParseTransferEncoding, ParseChunkSize, ParseRetryAfter, ContentDispositionFileName) belong in the header-utility module. ResolveLocation also needs a case where a bare "#part" resolves as invalid rather than as a request for the same document.

Tests should pin down ParseTransferEncoding: chunked in any case or with blanks around it, identity or empty meaning not chunked, and gzip or "gzip, chunked" rejected. ParseChunkSize should be checked for:
- extensions after ';', including quoted ones
- the 15-digit limit
- rejection of "-1", "0x10", "12 34" and a leading space

Also worth covering: HTTP dates in the three formats against a fixed timestamp, Retry-After as seconds, and Location values of "#top" and "?page=2#x". At the client level, a test should check a chunk size line split across reads and a close before the last chunk.